When Init is called on a data set that is already running, it waits for the jobs reading the tables. While it waits it runs the game's code: a finished game job's LoadFinish, or the package sink as the network core runs. If that code does something that itself waits for the data threads, Init must not hang. Such work includes a synchronous or background mesh query, a Reload, or a Release of the whole set. Init should still return successfully, and the callback's call should do what it does outside Init. Games call these freely from their callbacks.

Init on a live data set already has promises spelled out in the file's header. It lets the jobs reading the tables finish first. It does not wait for jobs queued behind them, nor for a job waiting on its download. What is not yet stated or tested is what happens to the game code Init runs inside that wait. That code is the LoadFinish of a finished job on the game's own thread, and the package sink's update as the network core runs. A game treats those as ordinary callbacks and may query a mesh, reload, or release the set from them. Each of those can block on the data threads, and so on the very job Init is waiting for.

The likely failure is re-entry. Init's wait probably holds state or a lock that the nested call also needs, so the nested call and Init wait on each other and nothing moves. A Reload nested inside Init runs the same kind of wait again, which pumps the callbacks again. A Release pulls the threads out from under the wait Init is in. I want to check the wait loop and whatever it holds while it calls out. The callbacks should run without anything held that the callback's own path needs. After a callback returns, Init should re-check the set's state rather than assume the threads it started with are still there.

I would rather not forbid these calls from callbacks or defer them until after Init. That would change what a game sees: a synchronous QueryMesh must still return the mesh, and Reload must still report success. So the rule I state is that the callback's call does exactly what it does outside Init. I will extend the header comment to say that the game's callbacks inside the wait may wait for the data threads.

Edge cases come from how the pieces line up. Two jobs go to the first data thread: mesh1, whose creation is held, and mesh3, which sits behind it. This matches the "queued behind" rule. The gate on mesh1 opens once the callback has started or the bound has passed, so the callback really runs while a table-reading job is blocked. That means the callback's waiting is what has to make progress possible. The Release case is the hardest: the set is torn down mid-wait, yet Init is still expected to return true. Init therefore has to bring the set up fresh rather than return into a dead wait. The callback fires once only, because Reload's own wait would invoke it again.

The test covers two callback sources. The first is a game job on the second data thread, whose finish is confirmed with HasFinishedJobs before Init starts. The second is the control's onUpdate hook. Each source is crossed with four actions: a synchronous QueryMesh of mesh 2 returning non-null, a background query returning null, Reload returning true, and Release leaving DataThread(0) null. The game job is a small IDataObj whose LoadFinish runs a std::function. It is declared before the data set so it outlives it, since the set may still hold it.

Init runs under EndTheProgramIfItHangs with a scaled bound, so a deadlock ends the run rather than stalling it. A helper thread waits for the callback to begin and then opens the gate. I check three things: Init returned true, the callback ran inside Init, and the action did what it should. The hook is cleared and the net-res control detached after each case.